The TempFileCleanup class names its members with a trailing underscore: folderFd_, name_, kept_, known_. Other classes in the project are moving to an m_ prefix for members. This class should follow that naming too, so the code reads consistently. Its behaviour must not change.

TempFileCleanup holds a folder descriptor, the temporary file's name, a flag for whether the file was kept by renaming, and a flag for whether the signal handlers know about it. Today those are folderFd_, name_, kept_ and known_. The same trailing-underscore style is being replaced by m_ names in nif::Type, CompoundDef, Schema and ExprParser, so this class would be the odd one out. I'll rename them to m_folderFd, m_name, m_kept and m_known. This is a pure rename, not a redesign. keep() still only sets the flag, and the defaults of false stay.

Every use outside the header has to follow. That means the constructor's initializer list, the assignment to the known flag after the slot is claimed, and the destructor's unlinkat call and slot release, all in the source file. The constructor parameters folderFd and name keep their names. With the prefix they no longer sit close to the member names. Nothing here changes behaviour, so the existing tests for removing the temp file and for signal handling should pass as they are. A clean build is the main check that no old name is left behind.